The statistics results window is built for a full-size desktop screen. On a smaller screen, such as 800x600, or when the display uses a larger font scale, such as 144 dpi on 1280x800 or 1024x768, the window is taller than the space available and part of its frame falls off the screen. The window should stay entirely on the screen in those cases. The chart should give up height to make room. The results list should keep its designed height, and the lower panel should keep its margin at the bottom of the central area. Users on small or scaled displays should not have to work with a window they cannot fully see.

The statistics results test currently starts with QTEST_MAIN, so it runs on whatever screen the offscreen platform provides. No test checks how the window behaves on a screen shorter than the window's designed size. A window can therefore pass every test and still overflow on 800x600 or at 144 dpi. I want a data-driven test, tientSurLEcran, that covers 800x600, 1280x800 at 144 dpi and 1024x768 at 144 dpi. For each case it calls calcule(), waits for the window to be exposed, and requires that the screen's available geometry contains the frame geometry. The check uses QTRY_VERIFY2 because the window manager or a deferred resize may settle the frame after the window is shown. The failure message prints the frame rectangle, so a failure says where the frame was before the wait.

The screen size and dpi are set when the process starts, so one process cannot try several screens. I rely on the shared helper in ecrans.h. When the test is not already running on another screen, EcransDeTest::relance re-runs the program with the requested size and dpi, and the test reports that run's output through r.ok and r.sortie. When it is running in such a copy, surUnAutreEcran() is true and the test does the real check. The main entry becomes TRESORIA_TEST_MAIN_SUR_ECRAN with 800x600 as this program's own offscreen screen. The budget window test takes the same approach with its own rows, so the helper is shared.

The layout itself is probably elsewhere in the window code. The test should fix what the layout must give up and what it must keep. The chart shrinks but stays at least 100 pixels tall. ListResultat keeps exactly 90 pixels. TabPanel2's bottom edge plus one, plus a 20-pixel margin, equals the central widget's height. Together these say the chart is the only part that absorbs the shortfall, and that nothing gets pushed past the bottom.

Once the window can be resized or moved after it appears, the error for an illogical period may be shown a little later than before. The two checks on Interaction::erreursAffichees() for "Les dates de debut et fin de recherche sont illogiques" change from QCOMPARE to QTRY_COMPARE, so they wait for the message instead of reading the list at once. The dialstat test gets the same treatment, together with a new case that places the window the way a window manager would. That case checks that the message opens over the statistics window.

Edge cases: at 1280x800 at 144 dpi the logical screen is much smaller, so the dpi cases are the real test of font scaling. The 100-pixel floor on the chart keeps the fix from collapsing the chart to nothing on the smallest screens.